Scrolling a data grid over a large table is slow: every visible cell pays for converting a stored value, and dates are the costliest. Grid display text should come straight from rows as stored, while the record API keeps handing out values in the application's form.

Today `CurrentValue` returns a const reference into `m_current->values`. The grid model takes `row->values` from `RowAt` and passes it to `FormatValue`. The rows `RowAt` gives are meant to hold values as stored, for example dates as 'YYYY-MM-DD HH:MM:SS' text, so something must turn them into the application's form. A reference can't point at a converted temporary, so `CurrentValue` has to return by value and go through a conversion helper, `ValueOf`, that wraps `FieldValue::FromStorage` for the field's type. Calling `FromStorage` in every grid cell would still build a `QDateTime` for each date. So I'm adding `DisplayText`. For date fields it reformats the stored text directly into dd/MM/yyyy, adding the time only when it isn't midnight. For other fields it falls back to `FormatValue` on the converted value.

The model's `data()` needs to use `DisplayText` for the display role and `ValueOf` for the other roles. For edge cases: null dates should give empty text, and stored text that isn't 19 characters in the expected layout should go through the full parse. Tests should pin that `DisplayText` matches `Format(FromStorage(...))` for dates with and without a time, and that `GetValue` still returns a `QDateTime`.